Conversions from SQL Server only know tables by their bare name. A table outside the default schema is probably not read correctly. Two tables of the same name in different schemas both try to become one FoxPro table. User tables whose names merely contain "SYS" are skipped.

Worse, when a source table cannot be read, or its definition would be refused, the target's existing table of that name has already been dropped, so data is lost.

Wanted:
- Schemas are respected.
- Each name clash is reported once, and the default schema's table wins.
- A table that cannot be built leaves the target untouched.
- A lost source connection ends the run cleanly.

Today `ConversionRun` holds `sourceTables_` as a plain `QStringList`. `listSourceTables` reads only TABLE_NAME and drops any name whose upper case contains "SYS". `selectAllStatement` builds a `SELECT * FROM [name]` with no schema. So `convertTable` works from a bare name. It asks about overwriting, issues DROP TABLE, and only later opens the source query and builds the definition. If the read or the definition fails at that point, the target has already lost its table. The header comment says so only loosely ("how the user leaves the preview steers the rest of the run"), and the loop in `run` stops only on `targetRefused_` or an `EndRun` outcome.

The root cause is that the table's identity is just a string. I want the listing to yield `data::SourceTables` of `SourceTable` entries, each carrying a schema and a name. The test for server-made tables becomes a check on the whole entry rather than a substring match on "SYS". The source query then has to be built from schema and name together. The select helper probably moves next to the new type, and I still need to look at where it lands. `currentTable_` stays the FoxPro name, which is the bare name. A separate `sourceTable_` member keeps what is being read, and `shownName()` gives what reports and the observer see.

Name clashes need a decision before any table is touched, so I pick the order up front in `chooseTables`. It walks from `last` down to 0 as the old loop did and applies the filter. `isNamed` accepts either a bare name or "schema.name", in any case. It also records an owner per lower-cased name: the default schema's entry if there is one, otherwise the first met. A second pass marks every other entry with the schema that took the name. I considered resolving clashes lazily inside `convertTable` as the tables come. That would let a non-default table claim the name and then be overwritten by the default-schema one later in the order. Deciding first avoids that. A losing table gets one report via `giveUpTable` at trap line 190, with the observer's start and end, and no statements.

For the data-loss problem I add `prepareTable`. It opens the recordset and builds and checks the `TableDefinition` before the DROP. On failure it reports once, naming the table, and returns false, so no DROP, CREATE or INSERT is issued for that table. If the failure is that the source connection itself is gone, `sourceLost_` is set. The main loop then breaks on `targetRefused_ || sourceLost_`, and the flag is also seeded from whether `source_` opened at all, since that failure was already reported. The per-table preview rule becomes explicit: leaving with "< Back" ends the run, and any other exit moves on to the next table.

Some other things need to follow. `sourceTables()` now returns `const data::SourceTables&`, so callers of that accessor need a look. The filter comment should mention the "schema.name" form. The header needs `<utility>` for the pair in `order_`, plus includes for the source-table type and type mapping.

Tests should cover several cases:
- An existing target table, written beforehand with one row, keeps that row when its source's definition is refused. A wide table built from many int columns is probably the way to trigger that.
- The collected preview lines contain no DROP for such a table.
- Two same-named tables in different schemas produce one converted table, owned by the default schema, and one report naming the other schema.
- The filter accepts a qualified name.
- A read-only container target, like a read-only folder, gets one report for the whole run.